Packing is slow on multi-core machines. `test` and `extract` already decode several blocks at once with `--threads`, but `pack` compresses every data block one after another on a single thread. I want `pack` to accept `--threads` too, with the same default and limits, so it can encode several blocks at once. The archive must come out byte for byte the same for any thread count, including solid and encrypted layouts. A stop from the progress callback, such as Ctrl-C, must still leave no archive and no temporary files behind.

Today `DataWriter` holds a `BlockWriter`. `FlushBlock` calls `blocks_.Write` on the pending bytes and passes the encoded block straight to `Emit`, charging it to `*block_owner_`. Everything runs on one thread, so each block goes out before the next entry starts. The code relies on that. For non-solid encrypted archives, `BeginEntry` reseeds `cipher_` with `key_ + record.name` as each entry begins, and this is only correct because the previous entry's bytes have all been written by then.

To encode on several threads, I replace the synchronous writer with a pipeline. It takes the block options, the thread count and a callback. It accepts submitted blocks and returns the encoded results through the callback, in submission order. Keeping that order is what makes the output identical for any thread count, so the pipeline must guarantee it. Once `FlushBlock` only submits, it can no longer name the owning record at emit time. So I keep a deque of owners, push `block_owner_` on submit and pop the front in `EmitBlock`. Because emission is ordered, the front of the deque is always the right record, and `packed_size` is still charged to the entry each block starts in. `EndData` has to drain the pipeline after the last flush so every block is out before the directory is written.

Keying the cipher in `BeginEntry` breaks now. The next entry can begin while an earlier entry's block is still in flight. Reseeding at that point would encipher the earlier block with the wrong key. I move the seeding into `Emit` and track the record the cipher is keyed for in a new `keyed_entry_`. When a non-solid encrypted emit is for a different owner, I reseed with that owner's name. This keeps one fresh keystream per entry, starting at its first stored byte. It also works for raw stored entries, which probably still reach `Emit` directly. An entry with no stored bytes is never seeded, but it never ciphered anything before either, so the output does not change. Solid archives never reseed. I could have queued cipher state per block instead, but lazy seeding at emit time is simpler and follows the order the bytes actually go out. The pointer comparison assumes records stay at stable addresses while the writer runs, which I still need to check.

Beyond this file, I need `threads` on `ArchiveOptions` (default 1), on `PackOptions`, and wired through `RunPack`. On the command line, `AddThreadsOption` should take a pointer to the thread count and a description, so `pack` can reuse it with the same range and default. The comment about each thread holding about 14 MB should now mention encoding as well.

The tests should pin down two things. The first is byte identity: for every layout variant, an archive written with 1 thread must equal one written with 2, 3 and 4 threads. The second is cancellation: when the progress callback throws while several blocks are in flight, `Finish` must fail with the thrown message and the scratch folder must hold only the input file. That shows the pipeline joins its workers when it unwinds and that the temporary files are still removed.